When a streamed unpack finishes, there is a long pause after the last byte arrives because every set-aside file is made durable only then, before the marker is written. When the inflating keeps up with the download, that flushing should happen during the download so the final wait is short.

Right now the set-aside path copies an entry's bytes into the replacement file with copy_content and then keeps it, with the file's content left unwritten. Every file is made durable only after the last byte, before the marker. On a large archive that puts a lot of writing into that final step, and the user waits through it. The download itself leaves idle time that could be used for that writing.

I'll call write_out on the replacement's content right after copying, and only when no job is sitting in queued, which I check under mutex with a small keeping_up helper. If workers are already behind, writing out early would slow them down further, so I skip it and leave the file to the final pass. A write_out failure returns through std::unexpected, the same way copy_content's failure does. I expect the final durability pass can stay as it is, since writing out again should be cheap, but that still needs a check. A test should show that an unpack still succeeds and ends in the same state whether or not the queue was empty, and that a write_out error makes the unpack fail.